When `pelzo-quiz unpack` finishes, it prints the paths it wrote and the problems it found straight to the terminal. A name or line holding control characters can garble the terminal or hide part of the message. The unpack output should show such characters visibly, escaped, as the pack side now does.

At the end, `unpack_command` prints every path in `written` to stdout and every message in `problems` to stderr with a plain `%s`. Both can carry text from the set itself: file names built from genre names, and problem messages that quote lines. A raw escape sequence or carriage return in that text goes straight to the terminal. The pack command already routes its equivalent output through `escaped()` from format.h, and `say` now formats its message first and then escapes it. So I include format.h and wrap both loops in `escaped(p)`.

I escape at the print site rather than cleaning up the stored strings. The paths in `written` have to stay the real names on disk, and the problem texts stay raw for anything else that reads them. The fixed trailing message about files that would not pack back is our own text, so it stays as it is.

A test should unpack a set whose genre name holds a control character. It should check that stdout and stderr show that character escaped, not raw, and that ordinary names print unchanged. What exactly `escaped` does with tab and with bytes above 0x7F still needs a look.